The folder scanner returns files in whatever order the directory happens to list them, so results differ between file systems and runs, and differ from what users see in a file manager. Files within a folder should come back sorted by name, consistently every time.

Right now ScanOne reads entries straight from readdir and handles each as it arrives: files are matched against the mask, and subfolders are collected for later. readdir order depends on the file system, so the file list, and probably the order subfolders are visited too, can change from machine to machine. The tests dodge this with UnorderedElementsAre. I don't want to sort the final file list, because that would break the rule that top-folder files come before subfolder files in recursive mode. Instead I'll read the whole directory into a vector of name and d_type pairs, skipping "." and "..". I close the DIR in its own scope before sorting, then run the existing loop over the sorted entries. That loop keeps the DT_UNKNOWN lstat fallback and the hidden-folder rule.

The sort is a plain byte comparison, so uppercase sorts before lowercase and "README" lands before "a.csv". The tests should pin that exact order. They should also create files in a scrambled order and check they still come back by name.